Several test files each keep their own private helpers for the same jobs. One is a class that copies the recorded session files into a temporary folder and makes that folder the working directory. Another picks circles of a given radius out of a frame. The copies drift apart and repeat each other. Each helper should be defined once, in the shared test support code, so every test uses the same behaviour.

This test file has its own SessionFolder class. In its constructor it remembers the current path, copies the session files into a TempDir and switches into that folder. Its destructor switches back, and copying is deleted. The class only relies on the session file helpers and TempDir, so it is easy to move into the shared test support code. Other tests that replay sessions probably want the same guard. Alongside this, the several local circle filters in the other test files are being replaced by one shared circlesOf. I'll include the new support header here and pull the class in with a using-declaration, so the rest of this file reads exactly as before.

The moved class has to keep its behaviour. The copy must finish before the working directory changes. The earlier path must be restored even if a test fails. Copying must stay deleted, or two guards could restore the directory out of order. The TempDir member is declared before previous_, so it is destroyed after previous_ and after the destructor body has already switched back. The shared version should keep that order. I should check that the temp_dir header is still pulled in where this file needs it. The existing hash tests over recorded sessions already serve as the check: they should pass unchanged.